The diagram-marker reader in the PDF code depends on the app shell's delegate header only to build a regular expression. This makes a small text helper pull in the whole application object. The marker parsing should build its pattern directly through the platform regex layer, and its behaviour should stay the same.

Today `readDiagramMarkers` builds its static `pattern` by calling `AppDelegate::makeRegularExpression(MarkerPattern)`. That is the only reason this file includes the shell's app delegate header. The function only iterates `pattern.matches(text)` and reads `match.groups`, so constructing `platform::RegularExpression` from `MarkerPattern` directly gives it what it needs. The sibling PDF and coach files are getting the same treatment, and their handlers now take narrow context objects instead of `AppDelegate&`. Keeping the factory call here would leave one stray dependency on the shell. I can't add a context parameter either, because this reader has no app state at all.

I swap the include for the regular expression header and construct the static directly. One thing to check: the delegate factory might have set default options or done other setup that the plain constructor skips. If it did, the marker pattern could match differently. A test should pin down that entries come back the same, and that matches with fewer than 3 groups or an empty group 1 or 2 are still skipped.